When an import into the diary stops partway because a day's page cannot be written, the failure message does not tell the user which days did get written. It should, and it should say plainly that each day it lists was written completely. Without that, the user cannot tell whether the earlier days are intact or have to be checked or imported again.

The import writes one day page at a time. If a later page fails, for example because a folder stands where the last day's html file would go, runImport returns false and shows a message box through the prompts. Earlier pages are already on disk and whole, but the message probably does not say so. I want the failure text to end with a line listing the days that were written, with a note that each of them is complete. For the テキスト source the expected ending is 「書いた日（それぞれ全部書けています）: 2日」. I still need to check how the importer records finished days, and make sure a day only counts once its file is fully written, never one that broke halfway.

The test picks the テキスト kind, chooses the source folder, and then blocks the 2002_06/06_07.html path with a directory. It then checks that runImport fails, that exactly one box appears, and that the box text ends with that sentence. It also checks that the already-written 06_03 page still reads back with the title 月曜の日記, so a failure late in the run does not roll back or damage the earlier days.